Store links such as kestrad://appstore?itunes_item_id=… never open the in-app store sheet on the default device. MivoStoreKit only accepts them when the device reports a system version of 14 or later, and the default device reports the distribution's own version, such as 12. That number says nothing about whether the store sheet can be shown, so users are silently denied it. Store links should open whatever version is reported. Other links should still be refused: a landing link, a plain https address, or an upper-case scheme. Nothing should open without a host view controller.

Today the tests pin a version threshold. With "13.7" a store link is refused, while "14", "14.0.1" and "17.2" accept it. The older-systems test sets 13.7 and expects openURL to present nothing. So MivoStoreKit::canOpenURL, and openURL through it, probably compare platform::Services::device()->systemVersion() against 14 before looking at the link. On a default device reporting 12, that gate alone keeps the sheet from appearing.

I could lower the threshold or special-case the distribution's version string. But the reported number is not a statement about the store sheet at all, and any threshold would stay wrong for some distribution. The clean fix is to drop the version check and decide only on the link itself. The implementation still needs a look to confirm nothing else reads the version.

The other refusals must stay as they are. A landing link and an https app address are refused. The case-sensitive scheme check stays: "KESTRAD://appstore" is refused even with version 12. A null host or a null product presents nothing. The parameter-passing behaviour of the sheet, and its dismissal leaving presentedViewController null, should not move.

For tests, I'll add one case that touches no version setting. It checks that canOpenURL is true on the default device and that openURL presents the sheet on a fresh host. The failure message prints the reported version, so a surprise is easy to read. The table test is renamed and now expects true for "12" and "13.7". It keeps the "17.2" negatives and adds the upper-case scheme under "12". In the parameters test and the nothing-opens test I'll remove the setSystemVersion calls and the 13.7 scenario. They no longer matter, and removing them shows that the outcome doesn't depend on version. The nothing-opens test is renamed to say it covers other links and a missing host.